In the settings window, the account boxes behave differently from what users expect. The password boxes show the password in plain text instead of as stars, and the login window's password box has the same problem. Pressing Enter in a user name, password or client code box does nothing, because the keystroke is swallowed. It should save the settings, as clicking Kaydet does. Pressing Esc should close the window, as Vazgeç does. The stored and returned text of a password box must stay the real password; only what is drawn on screen should be masked.

Today each account box (txtUserName_m, txtPassWord_m, txtClientKodu_m, and the _i boxes used with the Palvori option) passes keys through a filter that keeps only letters and digits. The clipboard keys come in as control characters and are swallowed. Carriage return is swallowed the same way. The existing settings test even states that Enter in a box is not passed on to the default button: it types "\r" into txtUserName_i and expects no message box records. So Enter is doing the opposite of what users want. The password boxes also draw their contents as typed, in both the settings and login windows.

The cause of the Enter problem is that the filter treats Enter like any other control character and consumes it. The key never reaches the form's default button. Esc probably has the same gap. I want Enter and Esc to bypass the filter and reach the form's normal default and cancel handling. I could instead call the save routine from each box's key handler, but that duplicates Kaydet's logic per box. Routing the key lets Kaydet and Vazgeç do exactly what a click does. For the typing test, I'll drop the "\r" from the mixed string, since Enter now submits instead of being silently eaten. The expected filtered text stays "ab97".

For the stars, the box needs a password display mode on its underlying line edit. The test checks displayText() for literal asterisks. Qt's default mask character is often a bullet, depending on platform and style, so I probably need to set the mask character to '*' explicitly. Text() must still return the real value; the login test checks that "demo123" reads back intact while seven stars are drawn. User name boxes must stay unmasked.

The edge cases are in the Palvori path. Saving from the _i boxes needs optPalvori set, a valid txtPalvoriYolu, and chkKaydet_i on. The save must store what the box holds: after "veli" is set and Enter is pressed, kullanici_adi_i should read "veli". Enter must also leave the box's text unchanged. The test asserts txtUserName_m still reads "ali", meaning the filter never saw the key. Esc from inside a password box should unload frmAyarlar entirely, not just clear the box.

Beyond the settings form, the login form's password box needs the same masking. Whatever box-level option I add for this should be set in both places. The TextBox wrapper probably needs a way to expose or configure its editor for this; I still need to check how editor() is typed and used elsewhere.

The tests should pin down several things. Each of the three _m boxes sends exactly one request per Enter, with each prompt equal to kM2. Both _i boxes each trigger one save. Esc closes the window. Stars are shown for password boxes, both loaded and newly typed, and plain text for user names. The old assertion that Enter reaches nothing has to go.